TIFF images with an alpha channel do not come out consistently premultiplied. Depending on how the file stores its pixels, unassociated alpha is sometimes premultiplied during decoding (RGB, planar grey), sometimes left unpremultiplied (interleaved grey), and sometimes dropped entirely (palette, 16-bit grey, CMYK). The image is still flagged as premultiplied in every case, so some textures render wrong. Every TIFF with alpha should decode to premultiplied RGBA8888 with the same rounding whatever its layout. Grey-plus-alpha files, both unassociated and associated, should have decode tests.

The TIFF path decodes every image through TIFFReadRGBAImageOriented straight into _data as RGBA8888 and then always sets _hasPremultipliedAlpha to true. That flag is only correct when the library premultiplied the colours itself. Its RGBA reader does this for unassociated alpha only in some layouts. Interleaved grey with alpha arrives unpremultiplied, and palette, 16-bit grey and CMYK lose their alpha. The cause is that the library handles the EXTRASAMPLES kind differently depending on layout.

Patching each layout separately would mean guessing the library's behaviour per case. I would rather remove the variation. Before the read, if the first extra sample is EXTRASAMPLE_UNASSALPHA, I set the tag to EXTRASAMPLE_ASSOCALPHA on a copy of the sample kinds, leaving the others as they are. The reader then hands colours back as stored, and I premultiply afterwards with (c × a + 127) / 255, which is the library's rounding. Files that already carry associated alpha are not touched, and neither are files with no extra samples. If TIFFSetField fails, I skip the extra premultiply so the pixels are never premultiplied twice.

The tests need grey-plus-alpha fixtures in both forms. For the unassociated file, the expected values are the stored grey times alpha over 255, rounded, and I record the stored pairs in a comment. The associated file was premultiplied by ImageMagick, whose rounding differs by one in two pixels (60 vs 59, 88 vs 87), so it must decode exactly as stored. A greyAlpha helper keeps the expected tables short. The other layouts listed probably need fixtures of their own later.